The expression test file no longer matches the project's formatter output. Running the formatter over it produces changes: a trailing comment is misaligned in the evaluation table, and the refusal-case table is laid out one entry per line, not in the packed form the formatter wants. The file should be left exactly as the formatter emits it, so format checks pass and later edits do not carry unrelated whitespace noise.

The test file has two spots where the hand formatting differs from what the formatter produces. In the table in EvaluatesTableOfCases, the comment after the "-2^2" case has one extra space, so it does not line up with the comment on the "2 ^ 3 ^ 2" line above it. In RefusesValuesThatCannotBeComputed, the cases array lists six {text, fragment} pairs one per line. The formatter packs short brace initializers into aligned columns, two pairs per line, because the column limit allows it. I am taking its output as it is rather than adding formatter-off markers or a trailing-comment trick to keep one entry per line. That keeps the file consistent with the rest of the project and costs nothing in readability for six short pairs.

This is whitespace only. Every expression string, expected value and expected message fragment stays the same, in the same order. The SCOPED_TRACE loop does not change. No test behaviour changes. The only check is that the tests still pass and the formatter reports nothing more to change in this file.